The project-undo source, like several other files, is not laid out the way the project's formatter lays it out. Running the formatter produces churn in unrelated edits and makes review noisy. The sources should match the formatter's output, with behaviour unchanged.

In ProjectUndo::push, the lambda passed to the new InputSnapshotCommand is indented to line up with the opening parenthesis of the constructor call. That pushes its body far to the right. The formatter prefers to break after m_stack->push( and start the constructor call on a fresh, normally indented line. The lambda body then sits at ordinary indentation. The body does not change: it sets m_applying, calls m_apply, clears m_applying and refreshes m_settled from m_session.inputs(). The arguments and their order also stay the same, so this is layout only.

Other files need the same pass. That covers include ordering, with resultwidgets placed alphabetically, plus re-wrapped long calls such as composeReport and openFileName. I am reformatting rather than hand-tuning each spot so the formatter stays the single source of truth. There is no behaviour to test. A formatter check in the build would keep this from drifting again, and the existing undo tests should still pass untouched.